The movie code still reaches into the display and sound manager globals directly, both to get the pixel format for the movie stream and its frame surface, and to get the sound device and its focus flag. Code outside a subsystem should go through that subsystem's read-only view, as the text, cursor, menu, script and frame code already does, so that ownership of the state stays clear and consistent.

Right now OpenMovie builds the PlatPixelFormat from gDisplay.format, and PlayMovie creates the frame surface with gDisplay.format. It also checks HasSndDevice(gSndMgr) before it reads dsound and globalFocus from gSndMgr->device. Elsewhere those same reads now go through gDisplayView and gSndMgrView. Glyph drawing uses gDisplayView.pixelFormat, the cursor uses gDisplayView.windowed, width and height, and the sysmenu and script call PlaySnd and IsSndPlaying on gSndMgrView. The movie code is one of the last places still reading the owning globals. gMovie itself stays as it is, because this code owns it, while other code now reads gMovieView.

The fix is to swap in the view names at these five reads. Nothing else in the logic changes. The null check on gMovie.frame stays, and the device stays nullptr when there is no sound device. I am assuming the views expose the same fields (format, device->dsound, device->globalFocus), and I still need to confirm that gSndMgrView has a type HasSndDevice accepts. A useful test opens and plays a movie with and without a sound device. It should confirm that the frame format matches the display and that a missing device still passes nullptr and focus 0.